KernelMetadata's compact form for GEMM planner launches misbehaves in several ways. Two launches whose visible entries match can compare unequal because of numbers their kind never uses. An empty kind, or a moved-from object, does not reliably equal empty metadata. An iterator taken before an entry is set never reaches the new end(). A loop that only picks entries by key still writes out every value. It is also unclear whether a static object can read metadata while the process exits. Profiling relies on cheap, correct metadata over millions of launches, so all of this should work and be covered by tests.

Planner metadata keeps only a GemmLaunch kind and a GemmNumbers block. Each value is written out on first read into a process-wide store and shared from then on. The header says numbers of no entry are 0, "so that equal numbers are equal entries". So comparison probably looks at the raw numbers. A multiply with row_offset 7 then differs from one with row_offset 0, even though a multiply has no row_offset entry. I want equality to follow only the entries a kind shows. Unused numbers should count for nothing. A kind of no entries, a moved-from object and a default map should all compare equal.

Iteration has two problems. The first is operator==: it is defaulted, so it compares row_ and entry_ directly. operator[] turns planner metadata into a map, and the iterator keeps its own copy of the numbers, so an iterator taken before that call can never equal the map's end(). I plan to give both iterator forms their last position. Any iterator past its last entry then equals every end(). The second problem is cost. Callers that filter by key, such as the planner loops in TileSteps and idle_description, use structured bindings, which dereference every entry and write out every value. I want an iterator key() that returns a string_view and writes nothing, and those loops should switch to it. In the synchronization loop the explicit name != "label" check goes away. That only holds if synchronization_entry already rejects "label", which still needs a look.

An existing test asserted that a label read before a move has the same address as the moved-to metadata's label. For planner metadata that check proves nothing, because the text lives in the store whatever happens to the object. What is worth pinning is the map case. I will build a map-backed metadata on the heap, take a reference to its label and an iterator to "b", then move-construct or move-assign it into an optional. After destroying the original, the label's address, the iterator and the remaining entries must all be unchanged.

For the iterator fix, the test sets "zzz" after taking an iterator at every start position in each planned launch. Walking to the new end() must yield exactly the old tail. A step bound stops the loop if the comparison never succeeds. For equality, a table of cases covers several things: an unused row_offset on a multiply; an expansion with only inner_block, bytes and wave; row_offset and rows feeding the copy label; another wave; and kind against kind. It also includes the empty kind, moved-from metadata, and comparisons against maps. Each case is checked both ways round and against metadata built from the Map.

Counting writes needs a test hook into the store's size, which is why the test reads kernel_metadata_store_size().texts. I use numbers that no other test uses, so every text is new. Walking keys over multiply, copy and expansion gives 10 + 7 + 4 keys, and comparing two equal planner metadata, must leave the count unchanged. Reading the entries then adds 10 for the multiply and 2 for the copy: its label and "bytes". The expansion adds nothing, because its label was read up front and its other entries repeat the multiply's and the copy's texts. Repeat reads add nothing.

Finally, teardown order. A function-local static ReadsAtExit is created before the first read creates the store, so it is destroyed after the store. Its destructor reads a label and builds new metadata, and aborts if either result is wrong. This runs in a threadsafe death test so the child process is fresh. The store probably has to stay usable past static destruction, and that needs checking in its implementation.